Candidates in the tagged list whose written sequence falls outside the genome (starting before position 1 or running past its end) are still processed and written. They should be detected, reported with the line in the list where they appear, and left out of the output.

Right now sAppendGene works out the written range inline: from orfStart to right on the direct strand, from left to orfStart otherwise. It then writes in 60 KiB pieces. The comment there even expects candidates that reach far outside the genome, so nothing ever checks the range against 1..genomeLength. To decide whether a candidate fits, I need that same span in the candidate code. I'll give it a single written_span function keyed on frame > 0, and have sAppendGene use it too, so the check and the writer cannot drift apart.

inside_genome treats an empty span (to < from) as inside, because it writes nothing. Otherwise it requires from >= 1 and to <= genomeLength. The record also has to carry the line it came from, so the loader must count lines and the main loop must skip and report misfits. Tests should cover both strands, spans at position 0 or below, spans one past the end, a very large end value, and the empty case.